The menu resources find their texture manager and file system by looking up a global registry entry named "main". That ties the UI to one hidden global. Tests must register and tear down named singletons just to load pictures, and a failed lookup shows up only as a bare false from load. The texture manager is becoming an ordinary object the caller owns and passes in, so the menu resources should take it directly. Drawing and cleanup should go through that same manager, and should degrade quietly if it is gone. Nothing should depend on the "main" name.

Today UiResources::load fetches TextureManager::get("main") and FileSystem::get("main") itself, and returns false if there is no manager. The destructor repeats the "main" lookup to call forgetFont. The use() helper builds a TextureUse from the string "main". So three places silently assume a globally registered manager under that name. The rest of the program is moving to owned managers: GameProgram now holds the manager in a unique_ptr, and TextureUse can be built from a manager reference. These lookups would find nothing.

I will have load take a TextureManager reference. Since a reference cannot be null, the bool result is pointless, so load becomes void. The file system comes from the manager's fileSystem() accessor rather than a second global lookup. That keeps the manager and its files consistent. The destructor and use() still need the manager after load, and I don't own it. GameProgram resets the manager during shutdown, and the order against the menu's lifetime is something I'd rather not rely on. So rather than keep a raw pointer, I store whatever textures.watch() hands back in textures_. A textures() accessor then yields the manager or null. A raw pointer would be simpler, but it would dangle if the manager goes first.

Edge cases follow from that. If the manager is gone, or load was never called, the destructor skips forgetFont and use() returns an empty TextureUse instead of dereferencing anything. The picture-loading loop is otherwise unchanged; only the calls switch from pointer to reference.

Other code must follow. MainMenuWindow needs the manager passed in so it can call load. Its constructor now takes the manager from GameProgram, but the menu window itself still needs a look. Any other callers of the old load() or of use() need checking too. The test should build a local FileSystem and TextureManager and call load(textures). It should check that resources.textures() returns that manager and that every picture key, the font texture, locked and both sprites are found in it. It should also check that the instance is cleared when the resources are destroyed.